The preview folder path is worked out in the file list UI, which guesses whether the work folder moved by comparing path strings. The folder name is also defined in two places. The scan context should be the single source of where previews go. That keeps the rule "never write to the scanned disk" in one place, along with a single folder name.

Today CvokFileListUI::PreviewFolderPath starts from os_temp_folder(). When an owner exists, it rebuilds dest_dir + "/" + kWorkFolderName and compares that to ctx.temp_dir. If they match, it switches the base to dest_dir + "\\", then appends its own kPreviewFolder constant. A second copy of the name, kPreviewFolderName, lives in another header. This inference is fragile. It depends on the exact separator ChooseWorkFolder used. It also hard-codes a backslash. And it gives a wrong answer if temp_dir is ever set some other way.

I'd rather have ChooseWorkFolder record the decision in a work_moved_ flag and expose it through CScanContext::PreviewFolder. ChooseWorkFolder clears the flag at the start and sets it only when the work folder ended up off work_root. PreviewFolder falls back to the temporary folder when the work folder did not move or there is no destination. It reuses the temporary folder's trailing separator, or '/' if that folder's path is empty. Once that exists, the UI delegates to it and drops its own constant, and the other header's copy goes too. I still need to check that no other code uses kPreviewFolder or the old header constant. Tests should pin down both branches of PreviewFolder, and that a later unmoved scan resets the flag.